The game windows can now be drawn larger or smaller than their natural size, but the name-entry dialog is still locked to a fixed pixel size taken at factor 1. It should keep its fixed size in twips and follow the scale of its window, including when its height changes.

Today GetNames calls ui::sizeAndCentre with 10305 by 2610 twips and then pins itself with setFixedSize(size()). In setHeightTwips it fixes width() against ui::twips(h). Both lock pixel sizes computed at factor 1, so a scaled dialog keeps the unscaled box. The width in setHeightTwips also comes from the current pixel width, which would drift once the window is rescaled. I will replace both calls with ui::setFixedTwipSize. That function takes the twip dimensions and presumably records them as the window's base size, so the scaler can reapply them. That is why I pass the constant 10305 again rather than width().

The same swap is going into GetWords, Options, Note and ResultDialog, so GetNames should follow the same pattern. It needs the ui/Scale.h include. A test should check that GetNames keeps a fixed size. After setHeightTwips, and at any scale factor, the width should still be 10305 twips at that factor and the height should be h twips at that factor.